When an .xls workbook is imported, three things go unreported. A cell pointing to a shared string past the end of the string table reads as empty, which quietly blanks a contact's field. A hidden first sheet is still used as the table, but nothing says it was hidden. Rows that an autofilter hid are read like any other row, with no sign that they were filtered out. The legacy reader should treat the bad string reference as damage, naming the cell, the index and the table size. It should also report which sheets are hidden and which rows a filter hid, as the xlsx path is meant to.

In the BIFF reader, `readGlobals` reads the BOUNDSHEET visibility byte and throws it away. The comment says hidden sheets are still sheets, and that part is right: the first worksheet stays the table. But `Book` keeps only names and offsets, so the `sheetHidden(index)` query that `SheetTable` and the tests call has nothing to answer from. I will push one flag per worksheet into a `sheetHidden` vector, in step with `sheetNames` and `sheetOffsets`. Any visibility other than `sheetVisible` counts, so very hidden sheets are included. The accessor checks bounds and returns false for any index outside the vector.

The shared string problem is in the LABELSST case. When `index >= sharedStrings.size()`, the code skips `add`, so the cell vanishes and the contact loses a value with no warning. I could clamp the index or fall back to an empty string, but the result would be the same silent loss. Instead I return an `Error` built by `fault::missingSharedString`. It takes the column, the 1-based row (`row + 1`), the index and the table size, so the message can name the cell, for example "the cell C5 refers to shared string 7, but the workbook holds 1". A truncated record still just breaks out, as before. The old test row "LABELSST out of range", which expected an empty value, has to go. A new test pins down the error code (Damaged) and the message ending.

For filtered rows I need two facts from the sheet substream. FILTERMODE tells me a filter is active, so I set `m_filtered`. Each ROW record carries a 0-based row number and a flags word at `rowFlagsOffset`, and when `rowHidden` is set I store `number + 1` in `m_hiddenRows`, because runs count rows from 1. Rows hidden by hand are not a filter's doing, so membership in the set counts only when `m_filtered` is true. Both records return early, so they never reach the cell handling. I will check that FILTERMODE and the ROW block come before the cells they describe. In the usual layout they do, which is why deciding per run at read time should work.

`nextRun` then marks `run.facts.hiddenByFilter`, and there are two paths to it. A run may start from `m_pending`, which holds cells carried over from a later row, or from a fresh row read in the loop. Both paths must set the flag for their own row. `run.facts` must also be reset at the top of each call, or a hidden flag from one row would carry into the next. Counting is probably left to `SheetTable`, which exposes `rowsHiddenByFilter()`. The `<unordered_set>` include comes with the new member.

The test builds a workbook with FILTERMODE, rows 3 and 4 hidden (record numbers 2 and 3), a header and three data rows. It flips the first sheet's visibility byte to hidden. It then expects `sheetHidden(0)` to be true and `sheetHidden(1)` false, all three data rows still to be read, and a filtered count of 2. A variant without a filter would confirm that rows hidden by hand are not counted.